The test fixture that writes its files before each case breaks under Wine once a case has tried to open "notimage.bin" as a movie. Wine's DirectShow keeps that file open until the process exits, so rewriting it fails and every later case fails with it. Later cases need to run normally.

WriteFiles saves each fixture file unconditionally under ASSERT_TRUE, including "notimage.bin", which is 100 bytes of 0x5A. When a case asks OpenMovie to open it, the engine's Theora player rejects it first, and then DirectShow gets the path. Under Wine, DirectShow keeps the handle of a file it failed to render open until the process ends. After that, SaveFile on the same name fails, so the assertion trips in every later case. Deleting the file first would fail the same way.

The content of the file never changes, so the copy left by the first case is still valid. I plan to call GetFileAttributesA and write the file only when it returns INVALID_FILE_ATTRIBUTES. I leave the bitmaps alone because they are not part of the problem. Closing the movie does not help, since the failed open never produces a handle. A test should run a case that opens notimage.bin and then a later case, and confirm the fixture setup still passes.